Every Dropbox call in the client builds its request by hand. It composes the route URL, passes the token and path root separately, and each JSON-bodied endpoint re-sets the same Content-Type header. This duplication makes new endpoints tedious and error-prone to add, since forgetting the header or passing the wrong host is easy. I want request construction consolidated so that JSON-body endpoints and header-argument content endpoints each take only the route, and the client's own credentials and namespace are applied automatically. Behaviour on the wire must stay exactly the same.

Right now `baseRequest` in the anonymous namespace takes a full URL, a token string and an optional path root. Each caller first calls `routeUrl` with a host and route, then passes `m_token` and `m_pathRoot` explicitly. `getCurrentAccount` and `listFolder` then both set the Content-Type to application/json before posting. `download` targets the content host and sets `Dropbox-API-Arg` instead, with no body and no Content-Type. The pattern of three arguments plus a header repeats for every RPC route and will only grow.

The simplest consolidation is to make `baseRequest` take the client itself, plus a host and a route. It can build the URL with `routeUrl`, read the token through `accessToken()`, and read the namespace through `pathRoot()`. That keeps credential plumbing in one place. I prefer passing the client over passing a struct of token and path root, because the client already owns those values. This relies on public accessors `accessToken()`, `pathRoot()` and `hosts()` existing on `DropboxClient`. If they don't, they need adding in the header, since the helpers are free functions in an anonymous namespace and can't touch private members. I'll bind `pathRoot()` by const reference inside the `if` condition. That is fine if the accessor returns a reference to the member, and if it returns by value the temporary's lifetime is extended, so either way works.

On top of that I'll add a small helper for RPC routes. It calls `baseRequest` with `hosts().apiHost` and sets the JSON Content-Type. `getCurrentAccount` and `listFolder` then reduce to a post of that request with their body: `"null"` for the first and the compact JSON arguments for the second. I won't make a matching content-route helper yet. `download` is the only content route here, and its per-call `Dropbox-API-Arg` header makes a dedicated helper less useful. It just calls `baseRequest` with `m_hosts.contentHost` directly, and the comment about not sending a body or Content-Type stays.

One thing to keep straight is that the helpers must still be defined after `routeUrl` and `headerJson`, which they use. I also need to keep the path-root header logic identical: the `.tag` of namespace_id and the namespace_id value, encoded via `headerJson`. Nothing else in `baseRequest` changes.

There are edge cases around the client's lifetime and state. The helper reads the token and path root at request time, as before, since the old code read members at the same moment. If the client lets the path root be updated after fetching the account, later requests still pick up the new value. An empty optional still omits the header.

Tests should pin the wire format rather than the refactor. For `users/get_current_account` and `files/list_folder`, the request URL must use the API host, carry the Bearer Authorization header and application/json Content-Type, and send the expected body. For `files/download`, the URL must use the content host, include `Dropbox-API-Arg`, and have no Content-Type. With a path root set, every request must carry `Dropbox-API-Path-Root` with the namespace JSON, and without one it must be absent. If the test suite already uses a fake network manager or a local server, those checks slot in there.